The recursive search node `oblicz` in each of our search builds has a single body that handles every ply, so the compiler never knows the ply as a constant. The nodes two and three plies above the leaves are hot, and they pay for ply-dependent logic that could be folded away. I want those two plies to run their own copies of the node body, each compiled with the ply known. Every other ply keeps the general body. Search results and node behaviour must not change, and call sites must not need to change.

Today `oblicz<S>` is one function template per side and takes `ply` as a runtime argument. The engine exists in several builds (this one, m28, m26), and each has its own `oblicz` with a different tail of parameters: here `trasa`, `hanging`, `placement`, `key` and `handed`. All recursion and root calls go through that one name. The body probably branches on `ply` and indexes per-ply arrays with it, and none of that can be constant-folded.

I'll rename the body to `oblicz_node<S, Fixed>` and mark it `noinline`, so each instantiation stays a separate function. When `Fixed` is nonzero it starts by overwriting `ply` with the constant, so everything after sees a compile-time value. In front of it sits an always-inline `oblicz<S>` with the old signature and defaults, so no caller changes. It dispatches through a shared `at_fixed_ply<2, 3>` helper in a new fixed_ply.hpp, which calls a templated lambda with `P` equal to the matching listed ply, or 0 for any other. I'm choosing this over hand-written switch blocks in each file because three builds need the same dispatch. A shared helper keeps the rule in one place and lets it be tested once.

A few edge cases matter. Ply 0 has to stay general, because 0 is the "any ply" marker, so `at_fixed_ply<2>(0, …)` must pick the general body and never treat 0 as a fixed ply. Negative plies and plies next to the listed ones (1, 4) must fall to the general body. The order of the template list must not matter. The body must run exactly once per call. The test should pin these down: each of -1, 0, 1, 2, 3, 4 and 20 is checked with both `<2,3>` and `<3,2>`, the number of body calls is counted, and ply 0 gets a separate check.